The terrain exchange commands can import and export height grids in HGT and BIL formats, but there is no way to bring in DTED elevation data. Users with Level 1 (.dt1) or Level 2 (.dt2) tiles have to convert them outside the program first. I want two import commands, "Dt1-Import------" and "Dt2-Import------", that read these files straight into the current terrain matrix.

Right now exchangeTerrainBindCommands registers HGT and BIL import and export through EXCHgtImportFile and EXCHgtExport. Both are called with RMMat[0], zeroStore() and a format tag string. DTED has its own header and record layout: each column record carries sentinels and a checksum. It probably does not fit cleanly into the raw-grid reader behind EXCHgtImportFile, so I am putting the DTED parsing in a separate header, QPEXCHGT_dted.h, with an entry point EXCHgtImportDted. It takes the same arguments as the existing calls, so the command binding looks like its neighbours. I pass "DT1" and "DT2" as tags so one function handles both levels. The levels differ mainly in post spacing, which the file header should state, but the tag still helps with file dialogs and sanity checks.

I am adding import only for now. Export would need valid headers and checksums, and that can come later. Tests should check that a small DTED tile of each level loads with the right dimensions and heights. They should also check that void values and bad checksums are handled without corrupting RMMat[0].